When a source file has damaged audio that the decoder can only partly read, the burn job still treats the decode as complete. It burns the track cut short as if it were whole. Such a file should instead be logged as damaged and counted as failed. It should be left out of the burn, and the other tracks should still be burnt.

Today DecodeOne only looks at result.status. When the status is DecodeStatus::kCompleted, it closes the audio output and the track goes into the burn. A decoder that hits damaged frames can still report completion after producing less audio than the source should hold, so a truncated track slips through unnoticed. I want a check before the normal completed branch, using AudioWasLost on the result and the input. When audio was lost, the job should log the source with how much was decoded (result.decodedMs) against the longer of the input's statedMs and durationMs. It should then increment summary_.failed and discard the output with DiscardAudioOutput, so no partial file is left for the burn. Keeping this inside the completed path, and not turning it into a decode error, leaves the existing error handling alone.

The five-file test should gain a damaged fourth source, made from a clean AAC with test::CopyWithDamage. The test should expect the damaged-audio log line, three tracks burnt with 04.wav absent, and failed equal to 2. The message holds formatted durations, so the report needs a prefix match through LoggedStartingWith.